In the reading engine, kana() and withRuby() each carry their own copy of the same line handling: split the text at line breaks, read each line's words, and join the results with "\n". The two copies can drift apart, so a fix to how lines are split or joined would have to be made twice. I want that handling shared so both readings treat lines the same way. The output of both must stay exactly as it is, including blank lines, a trailing break, and where the ｜ base marker goes in ruby text.

Right now kana() and withRuby() both split the text on u'\n', prepend a break before every line after the first, run words() on each line, and append to one shared out string. kana builds each line in a local string, turns Pause words into ", " separators, drops a trailing ", ", then appends the line. withRuby writes straight into out. For the decision whether to put ｜ before a ruby base, it checks whether out.back() is a kanji. The loop, the break handling and the call to words() are the same in both.

I'll pull the split-and-join into one private helper. It takes the text and a std::function that turns one line's list of Word into a string, and it returns the lines joined with "\n". kana and withRuby then pass only their per-line logic as lambdas. The header needs <functional>. I prefer this to a helper that returns the per-line word lists, because joining with "\n" is exactly the part that should live in one place. The lambdas capture nothing; their parameter is named words, which hides the member function inside the lambda body, and that is harmless. romaji() still needs a look to see whether it also splits lines itself.

The subtle point is withRuby's afterKanji. Once withRuby builds each line in its own string, it checks line.back() instead of out.back(). Within a line the last character is the same either way. At the start of a later line, out used to end with '\n', which is not a kanji, and now line is empty. So in both cases no ｜ is forced, and the output is the same. A test should pin this: multi-line input where one line ends in kanji and the next begins with an all-kanji word gets no ｜ at the start of that next line. Tests should also cover empty input, blank lines, a trailing newline, and kana's comma trimming applied per line.